Every benchmark program (tags, recorder, rip, convert, download) has its own copy of the same try/catch in main that prints "name: message" to stderr and exits with 1. When one copy is changed, the others drift. All of them should report a failure the same way, from one shared place.

Today tags-bench's main builds the QCoreApplication and takes the arguments. It then catches std::exception around either readAll for --read or compare, which defaults to 10000. On an exception it writes "tags-bench: " plus what() to stderr and returns 1. The recorder, rip, convert and download benches repeat this catch block word for word, changing only the program name. Some of them also add a trailing return 0 outside the try. I want one helper in a shared BenchMain.h, runBenchmark(name, body). It runs a lambda that returns the exit code, and on std::exception it prints the same "name: message" line and returns 1.

Having the lambda return an int, not void, keeps tags-bench's two early returns as they are. It also lets download-bench keep its --fetch return inside the body. The other benches end their lambda with return 0. Both return paths in tags-bench produce an int, so the lambda's return type is deduced cleanly. A test should check that an exception still gives exit code 1 and the exact message prefix, and that a normal run passes its code through unchanged.